When one half of a message download fails, the callers waiting on it are told ERR_FAILED right away while the other half keeps running. Today, a caller who arrives after that failure, while the download is still running, joins it and is later told the same old failure, even if the service has recovered by then. That caller should not get a stale error. The failed list should be requested again, and the caller should hear the real outcome of both lists. The manager's documented behaviour should say so.

Right now downloadMessages checks only whether mDownloadMsgStatus has Downloading set. If it does, the callback is appended to mDownloadingCallbackList and SUCCESS is returned. The status bits still carry the failure of the half that already answered, so when the slow half finishes, the newcomer is told ERR_FAILED. The existing test pins exactly that ("second=-1"). The failure was reported when it happened; the newcomer asked later and deserves a fresh attempt.

I'll have the joining path first look for a SentFailed or ReceivedFailed bit. If one is set, it restarts only that half through startDownload with the matching type, then clears the failure bit so the eventual outcome depends on the new answer. Restarting the whole download would send a duplicate request for the half that is still running. Merely refusing the caller would still hand him the stale error. If startDownload cannot start the request, I return ERR_FAILED and do not add the callback, and I leave the failure bit in place so the state stays consistent. Only one half can have failed while the other still runs, so choosing the type from a single bit should be enough; the case where both bits are set probably cannot occur while Downloading is set. The header comment describing who is told what also needs a sentence for this case.

The test should clear the faults before the late caller arrives. It should then expect "second=0" and a status of 0 afterwards. It should check that the failed kind's package is no longer the kept one. It should count three requests for the failed path and two for the slow one, which shows no duplicate. And the conversation should still have 36 messages.